The drawing tests need translated pixel shaders built from assembly text or from shader table entries. Today that assembling and table lookup happens only inside the shader harness's private code, so other test files have no way to get those tokens. Tests should be able to obtain them directly, and a failed assembly should fail the test.

At present the harness turns assembly text into tokens by calling AssembleShader with an error string. In `Translated` it also copies a table entry's tokens inline with `tokens.assign(e->tokens, e->tokens + e->size / 4)`, because size is in bytes. Both steps sit in the anonymous namespace or in open code. The new Direct3D draw tests want to write "ps_2_0 … texld …" as text and pass the tokens to CreatePixelShader. I want two small public helpers declared in the harness header. `Assembled` takes a string_view, runs AssembleShader, and reports a failure through EXPECT_TRUE with the error message, so callers don't have to handle errors themselves. `TableTokens` does the bytes-to-words conversion in one place, and `Translated` uses it as well.

The header only needs a forward declaration of ShaderTableEntry plus string_view. Both helpers have to be defined outside the anonymous namespace so they link from the draw test file. The draw tests pass the returned vector<uint32_t> straight to a vector<DWORD> parameter, and probably DWORD is uint32_t there; that still needs a check. A test should confirm that a shader assembled from text samples its stage and renders the expected pixels.